The audit trail that zelo-report lists is always in English, even on a console whose operators work in Dutch or German. It should appear in the console's own language by default, taken from the console's save file beside the database, and fall back to Dutch when that file is missing. A user should also be able to pick Dutch, English or German explicitly with `--language nl|gb|d`. The audit trail is read by the people who run the machine, so its language should match the console they use.

Today ParseReportOptions accepts `--db`, `--run`, `--program`, `--from`, `--to`, `--format`, `--output`, `--audit` and `--verify`, and the usage text in kReportUsage describes only those. Nothing on the command line picks a language for the audit trail. The audit branch in main calls AuditText or AuditCsv with only the entries, so the labels come out in English ("service password", "configuration saved") whatever the console uses. The audit functions now take a record::ReportLanguage. My part in this file is parsing an optional override and documenting the default.

I add a `--language` option. record::ReportLanguageNamed maps the value into options.language, and anything it rejects fails with "not a language (nl, gb or d): " plus the value. Mapping the names in the record module keeps the console's nl/gb/d codes in one place rather than spread across parsers. If no option is given, main derives the language from save.vxw beside the database, so options.language stays empty here. I also refuse `--language` outside the audit task ("--language is for the audit trail"), the same way `--run` and `--program` are refused outside a report. That check sits after the loop, so the order of arguments does not matter. The usage text gains the option and two lines explaining the default.

Tests should pin these cases: `--audit --format csv --language d` parses to German; `--audit --language en` is refused because the console's code is gb; and a bare `--language gb`, which has no `--audit`, is refused. End to end, a plain `--audit` should come out in Dutch, and `--language gb` should bring back the English wording.